Saves, loads and returns against a replicated or proxied database are settled wrongly or risk damage. A save's row ids are taken as consecutive from the first reported one, which fails on servers with an auto-increment step above one (such as Galera or hosted) or interleaved lock mode. After a lost COMMIT the store ends the old session by number, which behind a proxy can hit a different node. It also judges the outcome from the vault rows, which another server may have changed meanwhile. Outcomes must be decided correctly there, without doubling or losing items.

Today `InsertBatched` pushes `insert_id() + i` for each row of a multi-row INSERT, on the belief that InnoDB hands a statement one block of ids. That holds only with `auto_increment_increment` of 1 and a lock mode that reserves a block. On Galera, on hosted servers with a larger increment, or with `innodb_autoinc_lock_mode` 2, the ids I record for a save name rows that are not its own. The journal entry and the ids handed back are then wrong. I want the server's real ids. Where MariaDB 10.5 or later answers `INSERT ... RETURNING id`, I append that clause and read one id per row, and I fail if the count differs. I decide this once per connection from `server_version()`, stripping the "5.5.5-" prefix that older client libraries put in front of MariaDB. The cached answer is reset in `CloseConnection` and on reconnect, since a new connection may reach a different server.

Where RETURNING is not available I considered deriving ids from the step and offset variables. Lock mode 2 defeats that as well. Instead I read the player's vault ids before and after the INSERTs inside one REPEATABLE READ snapshot, and take the set difference. Rows that other sessions commit meanwhile stay out of both reads. This needs the isolation level set before `START TRANSACTION`, so that START can no longer be resent on connection loss: a fresh connection would quietly lose the level. I also assume ascending ids follow insert order on one server.

The lost-COMMIT path in `Commit` reconnects, calls `EndSession(session)` and then asks its question. A session number means something only on one server. So I read an identity at connect time from SHOW VARIABLES (server_id, hostname, and on a Galera node wsrep_node_name). I KILL only when the identity is known and matches the one captured before COMMIT. Otherwise I leave the result unknown and log which server was reached. On a Galera node a read can miss a COMMIT the cluster has already certified. I set `wsrep_sync_wait = 1` for the question, send it with `Resend::Never` so the setting cannot be lost with a reconnect, and restore DEFAULT afterwards.

The questions themselves are fragile. A save checks that `ids.front()` exists, and a load checks that taken rows are gone and remainders hold their new quantity. Another server may load the saved rows, or change a remainder, before I ask. Each move already writes a `u_vault_log` record in its own transaction, so I settle by whether that record's id exists. For this I need `insert_id()` from the entry statements, and a zero id counts as a failure before COMMIT. A load that moves nothing writes no record and changed nothing, so it settles trivially.

`DeleteVaultRows` has to leave `InTransaction` and run its statements itself to keep the record's id. ReturnedEntry reads the rows before they go, so with none left it may write nothing. In that case I fall back to the `kRowsStill` question. Separately, the move log now escapes the server name through the connection rather than by hand, and the session mark becomes a hex literal; those sit in the log code.

A test should cut the COMMIT's answer and hold the store at KILL. While it is held, another server loads the saved rows. The save must still settle as stored, with the items on the other server only and nothing doubled. Further tests should cover non-consecutive ids, a mismatched identity that skips KILL, and a load that moves nothing.